A process that runs in the background has no console, so its errors, warnings and other messages are lost. It should be able to send them to a log file instead. Callers also need a way to show a batch of collected messages as one message and get a proceed or stop answer, even when there is no GUI.

Today the message module prints every message to the console, and the header offers nothing beyond the list handling around imsg_list_destroy. I want one call at daemon start-up that opens the given log path for appending and routes every later message of kinds 0 to 7 and 10 there, prefix included. Traces keep their own output, and kinds 8 and 9 probably stay where they are. If the open fails, I warn on the console, return the errno and leave output unchanged, so the caller can decide whether to carry on. The path may use either separator. I put the declarations in their own extern "C" block after the existing one, as the other utility headers do.

The prompt call shows text that the caller has already collected, with its prefixes, as one message of the given kind, so it must add no prefix of its own. The console has no buttons to press, so there it returns default_answer; callers pass 2 and 2. How this interacts with the GUI and web flags in the kssvclib header still needs a look. Tests should pin down that messages are appended rather than truncated, that traces are unaffected, that a failed open returns the errno and leaves output on the console, and that a console prompt returns default_answer without doubling the prefix.